Today the remote-control server counts only the total number of connections. One peer can open connections up to the overall limit of 64, leave them idle, and every other peer is then turned away. Each address should get a fair share of the slots, and idle connections should not keep busy peers out. When every slot is truly in use, meaning each connection is in the middle of a message, a new connection must still be closed at once with the same "Too many remote control clients (64)" error. A connection that is in the middle of a message must be left alone.

The existing over-the-limit test opens kMaxRcClients connections from the default loopback address. Each one completes a hello, so all of them sit idle between messages. A 65th connection is then expected to close, with exactly one "Error: Too many remote control clients (64)" line in the log. Once the server limits connections per address and may drop idle ones, this setup no longer reaches the refusal path. A single address would hit its own cap long before 64, and idle clients could be dropped to make room.

I keep the test and rework it around the rule it now covers: refusal happens only when no connection is idle. With the new ConnectFrom helper the loop spreads the clients over 127.0.1.x, starting a new address every kDefaultRcClientsPerAddress connections. Each client sends four bytes, 0, 0, 0, 1, which is probably a length prefix announcing a one-byte body, and then stops, so it stays inside a message. I open them one at a time and wait for the "- Received Len: 4 " log line to appear i+1 times. A burst of connects would overflow the listen backlog and stall on SYN retries.

The refused client and the later admitted one come from 127.0.2.1, a fresh address. That way the per-address cap cannot be why the first one is closed. After the front client is dropped and the count falls below the limit, the same address must get a normal hello. Finally the last waiting client sends its one-byte body, which is probably MESSAGE_HELLO. It must get HelloReply(kServiceHello), which shows that neither the refusal nor the admission disturbed a connection that was mid-message. Binding clients to 127.0.0.0/8 addresses other than 127.0.0.1 probably needs a check on each platform the tests run on.